Every paint re-parses each image description string a control draws, even though most controls draw the same few strings over and over. Parsing a string again costs more than copying most small pictures, so painting many controls is slower than it needs to be. Parsed strings should be reused across paints. A reused string must still find the right pictures after images, fonts, colours or the scale change, and its memory must stay bounded.

Right now the painter's OnImage parses each string and then fetches GetScaledImage for every image it describes. I want each paint manager to own a cache of parsed strings, handed out by reference through GetImageStringCache. The manager creates it in its constructor, deletes it in its destructor, and clears it in ReleaseSkinResources. Each cached entry holds the settings for each image plus the TImageInfo pointer last found for it. That pointer is stamped with the manager's resource version and scale. The comment on GetResourceVersion says the version counts changes to images, fonts and default colours, and it is private today. I am making it public and documenting it as the stamp under which a pointer from GetImageEx or GetScaledImage stays valid. I am storing a pointer to the cache, behind a forward declaration, rather than a member, so the manager header does not have to include the render image header.

Strings that come with a layout modifier change too often to keep, so they skip the cache. The dest rectangle also cannot be cached in pixels. The cache keeps the dest key's offsets and places them in the control at draw time, for the current DPI. The cache is capped at kMaxStrings entries and is emptied completely when the cap is reached. Tests should check four things: cached drawing matches uncached drawing, pictures are looked up again after a resource change or a DPI change, the cache empties at the cap, and strings with more than eight images still draw.